In view mode, settings pages report a live point and an output as if the setting were laid over where the engine runs. A setting is not tied to engine position. On those pages, the reported point and the output should follow the cursor, so the display shows the setting being looked at.

Today ReportedLivePoint only special-cases programming mode. In view mode it always calls EnginePointOn with Page().axis and the engine values. That is fine for curves and maps. A settings page, however, has axis None and is laid over nothing the engine does, so asking where the engine sits on that axis makes no sense. I want to look up the page once. If its axis is None, I return the cursor reference along with out.row. Curves keep using the engine. I check the axis rather than the page kind because the axis is exactly what makes the engine lookup meaningless. RefsScreen needs the same split, so that its output shows the value under the cursor, and the header comments need to say so too.

A test should run the engine far from its first breakpoints and open a settings page. After moving the cursor, it should check that LiveRef is the cursor point, 3, and that the screen value equals that setting's ref. Then, after switching to a curve page, it should check that LiveRef follows the engine row again.